The utilities unit's start does not yet detect which Office applications are installed. A placeholder comment says detection will join the start once component detection exists. Starting the unit should now record the installed Office applications (OfficeAppVersions), and ending it should forget them. Code that relies on the unit should get this without extra setup.

Today StartVynLXUtils is counted. Only the first start creates the folder and file clean-up lists and points GarbageCollectedFolderList and GarbageCollectedFileList at them. EndVynLXUtils acts only on the last end: it removes the temp folders, then the temp files, and a scope guard frees the lists even if a removal fails. Component detection now exists, so I put the Office detection call at the very front of the start. It can raise, for example on a registry value of the wrong type. Running it first means nothing has been created yet when that happens, and I don't have to undo partial work. Placing it after the lists are made would need that rollback.

At the end I clear the Office versions before the temp removals, inside the scope of the release guard. The start also creates a cursor stack, and the end frees it first. The header comment must describe the new start and end order. The header should also pull in VynLXComponents.h and VynLXEnvironment.h so callers can see the detection declarations. Tests should pin down three things. Nested starts detect only once. A start that fails in detection leaves the unit count at zero with no lists. The last end clears OfficeAppVersions.